A client that asks for a large cache file and then reads it slowly, or never reads it, keeps a worker thread busy until the write time-out runs out. Only a few such clients are needed to use up every thread, and then normal requests wait. Serving an answer should cost a connection, not a thread, however slowly the client reads. The --threads help text should say so.

Today ServeCacheFile hands cpp-httplib a content provider that reads the file in 64 KiB chunks with pread and writes each chunk through the connection stream. That stream's write polls the socket for POLLOUT within the write time-out. So a client that does not drain its receive window keeps the worker parked in poll until the time-out. The reader thread already gathers requests without a thread. Answers are the other half of the same problem. The stream will now send without waiting, keep in memory up to 8 MiB of whatever the socket does not take, and offer SendFileTail so the reader can push a file's remaining bytes with sendfile. Buffering a cache file in memory per connection would not scale, and handing over the descriptor avoids that.

In the provider, I try CurrentStream()->SendFileTail with first + offset and the remaining length. When it succeeds I return false, which stops the library writing, and the reader sends the rest. If there is no current stream, or the handoff fails (for example because dup fails or a write already failed), the old pread loop still runs. I still need to check how the library treats a false return, so that it does not count as an error that closes the connection. The help text for --threads changes. A test should fill several small-buffer connections with a file of about 20 MB that they never read, then confirm that with one thread another request is answered and another client downloads the file whole.